The estimate breakdown view cannot print or export anything. The print commands, 印刷フォント指定, テキストファイル出力, 単価表テキストファイル出力, EXCEL出力 and 単価表EXCEL出力 do nothing from this view. Users need these to hand in a finished estimate: the printed breakdown, summary and cover sheet in either page layout, the composite unit-price sheets, and the same content as text or Excel files. Printed forms also use dotted rules, so the output has to be able to draw dotted lines where the device supports them.

The view class already takes its commands in groups. Each area registers its handlers into the command table from the constructor: detail, settings, input, address and conversion. No group exists for printing or for the exports, so command ids such as 32775, 32808, 32848, 32893 and 32894 reach no handler. The printing hooks that GridView offers (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) are not overridden here, so the view produces no pages of its own.

I will follow the same pattern as the other areas. The class declares the handlers plus one mapping function per area, MapPrintCommands and MapExcelCommands, and the constructor calls both. The bodies live in their own source files under output/print and output/excel, in the same way dov_view_settings.cpp holds the settings. I could put the printing logic in a separate printer class that reads the document. But the page routines need the row buffer, the grid cursor, the caret and the scroll state, all of which already belong to the view, so declaring them as members is the smaller step. The header needs print_selection.h because the view holds a PrintSelection by value to record which report the user chose.

Printing works one page at a time. CountPrintPages gives the job its page count. OnPrint then calls every page routine with the page number n, and each routine prints its part of page n, if it has one. The member printPageCounter tracks where a routine is while it walks toward n, and printPageNumber records the page being printed. The breakdown, header/footer and cover sheet each get an A4 variant, because the two layouts differ in geometry, not just in scale. The text helpers take their input from printTextValue, printTextX, printTextY and printTextSize, and draw one cell per byte using printCellWidth and printLinePitch. This matches how Dc::TextOut already lays out CP932 text.

Several edge cases need explicit handling. BlankUnitPricesOfOne clears 単価 and 複合単価 in the row buffer when 拾出数量 and 積算数量 both read 1.0. SelectForSheet decides whether a recomputed row gets the next composite sheet, using CompositeKey and the key list so that no table is printed twice. Its labourAsZero flag covers the text export in labour-cost mode, where 歩掛 counts as 0. On the Excel side, the estimate export moves the cursor to slot 10. PutBackAfterExcelOut therefore has to restore the cursor, reload the item, redraw the rows and set the scroll bar and caret, and it must do this after the wait cursor when one was shown. The unit-price export records every table key it visited, in order, in CompositeTableKeys.

Dotted rules need a change to Dc. I will add SetDottedPen as a virtual function whose default simply calls SetPen. That way every existing device keeps compiling and draws solid lines, which is acceptable on devices without dot support. PainterDc overrides it to remember a dotted flag and draw with Qt::DotLine, and its SetPen clears that flag so the next pen is solid again. RecordingDc overrides it to log the pen call with a "dotted" suffix, so tests can tell the two pen styles apart.

Tests should check several things. CountPrintPages should agree with the pages that OnPrint actually fills, for both layouts. A page's RecordingDc transcript should show the dotted rules as dotted pen calls, followed by solid pens. Rows whose two quantities are both 1.0 should print blank unit prices. Each composite key should get exactly one sheet, and labour-cost mode should change which rows are selected. CompositeTableKeys should come out in visit order. After an Excel export, the cursor, caret and scroll position should match what they were before the export.